When a connection writes to a table, other cursors on the same connection that were opened read-only, or opened before the first write, keep reading the old store. They miss the connection's own writes, even inside its transaction. Every handle of that table on the connection should see those writes.

Right now a connection makes a WritableTable on the first write or lock of a file through writableTable and keeps it in writables_. Only the cursor that asked for it switches its store to the writer's. Any other cursor on the same file and connection stays on its own TableStore. So a transaction's uncommitted changes are invisible to sibling handles. I want each cursor to check, before it moves, whether the connection now has a writer for its store's path, and if so to switch to that store. Read-only handles still must not write.

Looking up the map on every move would take the connection's mutex each time. So I add an atomic writerGeneration_ that writableTable bumps after it inserts into the map, with release ordering. A cursor keeps the last generation it saw. It only calls findWritable, which takes the lock, when the count has changed. Cursors that already have a writer_ skip the check, and so do SQL result cursors. A test should open two handles on one connection, write through one, and check that the other sees the row before commit.